When the station's server presents a TLS certificate that isn't trusted, the forwarder today treats it like a passing outage. It reports the server as unreachable and keeps retrying until someone stops it. No retry can fix an untrusted certificate, so this only hides a configuration mistake. Forwarding should stop at once with a failure saying the certificate is not trusted, and the frame should be kept. Likewise, a 301 redirect from the endpoint should stop forwarding and explain that SATNOGS_DB_URL must be the endpoint's own address.

Right now the TLS test needs a stopper thread. That thread waits until either the server logs a request or an unreachable event appears, then calls RequestStop, and Run returns an empty string. So a verification failure is handled as a transient connectivity problem: it goes into events_.unreachable and waits for a retry, and the test checks that the message mentions "certificate". The cause is probably that certificate verification errors share the retry path with connection errors. They belong with the fatal server failures, the same way wrong-endpoint answers such as 405, 401 and 403 already stop forwarding.

I want the forwarder to classify an untrusted certificate as a server failure. Run should return a message containing "certificate is not trusted", ServerFailed() should become true, and no unreachable event should be emitted. Reusing the existing stop-and-keep-frames path keeps behaviour consistent and keeps the frame in the capture file. I prefer that to a special retry limit, because retrying can never succeed here. The rest of the test, where a trusting Forwarder with ca_file set to the cert succeeds, should keep working unchanged.

Separately, a 301 answer should join the wrong-endpoint table. It needs its own message, "answered 301, pointing nowhere: SATNOGS_DB_URL must be the endpoint's own address", which tells the user how to fix the URL instead of only giving the bare code. It stops after 1 frame, like the other bare status codes. The tests should pin four things: the exact substrings of the failure messages, that the server saw no request, that unreachable stays empty, and that ServerFailed is set. The HTTP client probably also needs to stop following redirects, or to detect them, so that the 301 actually reaches the classifier. That still needs a look.